The application has no way to take back an edit. A user who presses a wrong chord or melody cell, drags a note in the piano roll, or changes the key, tempo, a volume, an instrument or the chord progression table cannot step back, and can only start over. There is also no warning when the window closes with unsaved changes. I want an Edit menu with Undo and Redo, also on the tool bar, whose steps have readable Japanese names saying what each step changes. Closing with unsaved work should first ask whether to save.

Today the window owns a Song directly through song_, set up with SetFixedSource and then driven by controls on two pages. Edits go straight into the song or the grids, and nothing records them. The piano roll calls place, drag and remove one at a time, and a separate set of connections refreshes the picture when a fix-melody box, the accompaniment pattern or the drum box changes. The window is being moved onto a document that owns the song, plus a history (history_) that can capture and restore the grid cells and refresh the views. With that in place, undo and redo need user-facing text, and this header of Japanese strings is where that text belongs.

So I'm adding kMenuEdit, kMenuUndo and kMenuRedo with accelerators that match the existing style, kHintUndo and kHintRedo for the tool bar, and one name per kind of step. The names follow the controls that make the edits: chord, melody, applying a rhythm, the piano roll, key, tempo, first chord, four volumes, three programs, drum set and the progression table. A grid press is named by its measure, so kStepMeasure takes "%1小節目の%2", with the measure number first and the part second. The roll uses the same pattern for single cells. A whole drag is wrapped in Begin and End so it becomes one step named kStepRoll, and does not become dozens of separate steps. I'm adding kUnsavedText for the close prompt, next to the existing exit message.

Edge cases: measure numbers are 1-based (step / kStepsPerMeasure + 1), and the %2 argument must be a fromUtf8 string. Tests should check that one roll drag undoes as a single step, that undo restores the grid cells, and that the prompt appears only when the document has changes.